When quillhost runs behind a load balancer, every connection appears to come from the balancer, so modules see the balancer's address as REMOTE_ADDR and REMOTE_PORT. Per-client logging, limits and decisions based on the address are all wrong. I want an address option, --proxy-protocol, for balancers that send a PROXY protocol header (v1 or v2). quillhost should take the header only from balancers named in $trusted_proxy_list in the modules folder's system.ini, and close other connections. It should refuse to start if that list is missing or empty, and count what became of each header in the metrics.

Today `Server::start` posts the accepted socket to its loop and calls `start_connection` right away. A plain listener passes along its `redirect_https` flag. A TLS listener takes `listener.tls->current()` at accept time and wraps the socket in a `TlsStream`. Nothing comes between accept and the connection, so the connection describes the socket's peer and that becomes REMOTE_ADDR. To honour a balancer's header, that header has to be read and checked before the connection exists, and the client it names has to reach `Connection` as the remote address.

The connection side takes a `NamedClient` with an address and port. An empty one means the socket's peer, and `start_connection` defaults it to empty. So in the server I split `start` in two. For proxy listeners, I post `read_proxy_header` to the loop, which calls back with the socket, a `ProxyOutcome` and the header. For the rest, I post straight to a new `start_named`, which picks plain or TLS and always passes the client. That keeps one path into `start_connection` rather than doubling the plain/TLS branching inside each case. Because `start_named` already runs on the loop's thread, the TLS branch no longer needs its own post. It now takes `listener.tls->current()` on the loop thread, after the header, instead of on the accept path. I still need to confirm that `current()` may be called from a loop thread while a certificate reload is going on.

Edge cases. Any outcome other than `taken` ends the connection before it is started. The socket was already counted in `state_.connections` at accept, so the callback must `fetch_sub(1)` or the count leaks with every rejected or slow peer. A header marked `local` (a balancer's health check) names no client, so I leave `NamedClient` empty and the socket's peer stands. Every outcome goes to `metrics_proxy_header` before anything else, so the four labels add up to all connections on proxy addresses.

The trusted list is read once in `listen()`, before any socket binds. It is read only if at least one listener uses the PROXY protocol, and only once however many do. If `read_trusted_proxies` fails or yields a count of zero, `listen()` prints which host:port asked for it and where system.ini was looked for, and returns false. A listener that closed every connection would look like an outage and not a misconfiguration, so failing at startup is better. The startup banner also marks proxy listeners, though redirect listeners keep only their existing note. The header file needs `start_named` and the `trusted_proxies_` member. Metrics, usage text and option parsing change alongside.

Tests should pin down several things. A trusted peer's v1 and v2 headers set REMOTE_ADDR and REMOTE_PORT to the named client, on both plain and TLS listeners. A LOCAL header keeps the socket's peer. An untrusted peer, a malformed header and a silent peer are each closed, and each bumps its own metric label while the connection count returns to where it was. Startup fails with the message when the list is empty, and succeeds without reading it when no listener uses --proxy-protocol.